When the client program ends, the connection cores (sing-box and xray) that the connection provider kills at shutdown are not reaped while the process is still alive. They stay as zombies until the client process itself exits. That is untidy for anything that runs teardown code after the event loop has stopped, and it hides shutdown-order bugs. The cores should be reaped by the time the application object is gone. The launch-death test suite should prove this on a real client process, not only that children die when the client is killed.

The launch-death suite starts the launch client with a logs folder and a mode, under a private HOME, in the program folder's working directory. It reads the client's first stdout line by piling up readAllStandardOutput until a newline appears. It checks that the line starts with "pids ", splits it into three fields, and stores the sing-box and xray PIDs in _children, which teardown uses to kill leftovers. It then kills the client and expects both children to vanish within 5000 ms. Nothing checks what happens to those children when the client shuts down normally.

The fault is in the provider's cleanup. A killed child QProcess is handed to deleteLater. After the event loop has stopped, deleteLater never runs, so nothing calls waitpid on the core. Its /proc entry survives as a zombie until the client exits and init takes over. I am changing the provider so that killed children are parked and reaped when the application object goes away. This test is what holds that in place.

A new case needs the same startup and the same "pids" parsing. Copying the old block would be clumsy, so I am pulling it into three helpers. startClient builds the environment and starts the client with the mode plus any extra arguments. nextLine waits up to 15000 ms for a full line or for the process to stop, then returns the trimmed line. It ignores qWaitFor's result, because an empty line is a failure the caller can see and report. readChildren parses "pids SINGBOX XRAY" and fills _children, so teardown still kills the cores if a later check fails. It logs the client's actual line on a mismatch, which the old QVERIFY2 message did. Switching from readAllStandardOutput to readLine means a second line can now be read on its own, which the new case needs.

The new case runs the client in vpn mode with an extra "quit" argument. The client must support that argument, so the launch client needs matching work. After the event loop stops and the provider and application object have been destroyed, it should probably print "ended". It should then keep running until its stdin closes. That wait is essential. If the client exited right away, the kernel would reparent and reap the cores anyway, and the test would pass against the bug. So the test checks that the client is still Running once "ended" arrives. Then, for each PID, it checks that /proc/PID no longer exists. A zombie keeps its /proc entry, so absence really means the core has been reaped, not just that it has exited. Finally it closes the write channel and expects a normal exit with code 0 within 5000 ms.

Some edge cases. The /proc check ties the test to Linux, which the existing processRuns helper probably assumes as well. A recycled PID in the short window between reading and checking is unlikely enough to ignore. If the client dies early, nextLine returns whatever is left or nothing, and the comparison with "ended" fails with a readable message instead of hanging.

Besides the provider and the client's "quit" mode, there are sibling changes with the same theme: teardown that completes synchronously inside destruction rather than waiting on an event loop. The navigator, the QR screen and the Api's clients each get their own tests for this. In this suite the existing kill test must keep passing unchanged through the new helpers.